Tests cannot build a term dictionary whose sparse index disagrees with its blocks. The builder always writes one entry every few blocks, keyed and numbered consistently. Tests need to write chosen entries, such as a key from one block naming another, to check how readers handle a bad sparse index.

Today `build` walks block indices in steps of `options_.sparse_every`. For each index i it writes a u16 length, the raw first key of `blocks_[i]` and then i itself as a u32. A key and its block number can never diverge, and no out-of-range number can appear. Patching the finished bytes afterwards would be fragile, because the bloom and dictionary offsets are computed later in `build` and depend on the layout. So I let the options carry an explicit list of (key block, named block) pairs that replaces the regular entries when it is non-empty. When it is empty, the old stepping loop runs and emits pairs (i, i), so default output stays the same.

There are edge cases. An empty list means "use the defaults", so a test that wants no entries still sets `sparse_every` to 0. The named block is written as given and may be deliberately out of range. The key block, however, indexes `blocks_` directly, so callers must keep it in bounds. Tests should pin that default dictionaries are unchanged. They should also check that readers probably reject, or at least survive, entries that name a wrong or nonexistent block.